The library sidebar's search field should show its clear button only when there is text in it. Right now the button can stay visible over an empty field. That happens after switching to a library whose search is blank, or after making a new library document, which empties the search. A clear button over nothing looks broken and suggests there is still a filter in force. The button should appear and disappear with the field's text, whichever way that text changes.

The clear button seems to lag behind the search field's text when the text is set by code rather than typed. Switching libraries restores each library's own search string, and makeLibraryDocument on fileCommands empties the field. In those cases the field ends up empty, or with the other library's text, while the button's visibility probably still reflects the old state. Most likely the visibility is updated from a signal that fires only on user edits, or its repaint is deferred. I want one place that ties visibility to the current text, so every path is covered: typing, a library switch, a restored search, and a new document. Patching each caller separately would miss the next path someone adds.

The test should check what is actually painted, not a widget flag. clearButtonInk on the test window measures ink in the button area, and polling it with waitFor allows for any fade or deferred update. In the existing per-library search test, I check that ink appears after typing "Chapter". After switching to the other library, the field is empty and there should be no ink; I take a screenshot, library-search-empty.png, for visual review. Switching back to the library with "zebra" restored should show ink again. Then making a library document clears the text, and the ink should go with it.